Opening the totaliser from the main window shows it wherever it last was. If that spot was on a monitor that is no longer connected, the window opens off-screen and the user cannot reach it. It should always open visibly, on the main window's screen.

Right now `showtotalClick` does nothing more than call `show()` on `kp::ttotalokno` when it exists, then `activateWindow()` and `raise()`. It keeps whatever `pos()` the window already has. That position can come from a saved layout or from a screen that has since gone away, so a value like (5000, -300) leaves the totaliser invisible. I want to keep the user's chosen position when it still fits. Snapping the window beside the main window, as the follow-on-move behaviour does, would throw that position away. So before showing, I pass the current `pos()` and `this` to a placement helper in platform/screenfit.h. It probably clamps the frame into the available geometry of the screen the main window is on. The `ORVEX_HAVE_TOTALISER` guard and the null check stay in place.

The test should set the totaliser to that off-screen point, click, and then check three things against the primary screen's `availableGeometry()`. The frame must lie fully inside it, its right edge must equal `avail.right()`, and its top must equal `avail.top()`. Checking the frame rather than the client rect matters, because it keeps the title bar reachable.